Anyone can delete a position from an invoice or cash sale, or lower a stored position's quantity or amount. Voiding the whole document, however, requires the right to void. That gap lets a user without the right void a sale piece by piece. The same right should apply to single positions.

When the right is missing, the user gets a clear message: the position was not deleted, or was not saved. The entry stays so it can be corrected. The store should also check the right as currently stored, because an administrator may have withdrawn it since the user logged in.

Right now `DeletePositionIn` only checks `MayActOnShownDocument` before it marks the row red and fills the delete fields. For voiding kinds there is no rights check at all. `SavePositionIn` handles success and `Failed`, but nothing stops a lower quantity. The window should ask first: if `IsVoidingKind(kind)`, call `MayVoidSale({}, …)` with the message "Die Position wurde nicht gelöscht." before anything is coloured or filled. `MayVoidSale` now goes through `MayUseRight`, which also checks the stored right, so a right withdrawn elsewhere is caught here.

There is one exception. At the desk (not a touch base), a cash sale whose number is `StoredCashSaleAtDesk()` already goes through its own cash question. For a paid sale, that question refuses first and names the cash, so I skip my check there to avoid a second, misleading message.

The window's check alone is not enough. The right could be withdrawn between showing the document and storing the change, and saving needs the old stored values to tell whether the quantity or amount went down. So the store checks again under its lock and reports a new `VoidRefused` outcome for both save and delete. A database error while reading the right becomes `Failed` with the error, not a refusal. In the window, save's `VoidRefused` calls `SayRightWithdrawn` with "Die Position wurde nicht gespeichert.". It keeps the entry so the user can enter a quantity that is not lower, and focuses the quantity field unless this is touch entry. Delete's `VoidRefused` reports with the delete message, then empties the delete fields and returns focus to the article number, as the gone-position case already does. Both messages become constants in the anonymous namespace.

Tests should cover these cases:
- A user without the void right gets the message when deleting a position of an invoice, and the position stays stored.
- Lowering a stored quantity is refused and the entry is kept, while raising it saves.
- A right withdrawn after the window opened is refused by the store.
- At the desk, a cash sale gets only its cash question, not a second rights message.